Save slots whose header is present but unreadable (cut short, or lacking the game's magic) are treated as empty. The save screen can start on such a slot and write over it without asking, even though it may hold the player's game. Each such slot should be listed with the reason it cannot be loaded. A save that fails because another program holds the file, such as a backup tool or virus scanner, should say so and suggest saving again shortly. Every save error should also stay in the log in full, because with the console hidden the floating box disappears at the next key.

Today the slot list keeps only headers that carry the magic. Anything else counts as empty: the slot with a zeroed byte 80 and the slot with a 100-byte header both end up with a null entry in `save_slot_headers` and nothing more. The existing test even says so, calling the wrong magic "listed as empty". An empty slot is one the save screen may pick and write over, so a damaged save, or one written by something else, can be destroyed without a question. I want the listing to keep a second fact per slot: why the slot cannot be read. So I'll add a string array beside the headers, `save_slot_unreadable`. It is empty for a slot that really is empty and holds the load-error text for one that is present but unreadable.

For the short header, the text is the damaged-save load error, "Load Error: Couldn't load from file. This saved game is damaged. Error 21." That is the same sentence a load attempt reports, so the list and the load agree. `free_save_slot_headers` has to clear these strings along with the headers, or a stale reason would survive into the next listing. The test should check that slot 9's entry is empty again after freeing. The header pointers for slots 9 and 11 stay null. The unreadable marker is separate, so code that only asks "is there a header" keeps working. The slot picker in the save screen then needs to consult the new array. A default-slot test elsewhere probably has to change from expecting the unreadable slot to expecting slot 0.

The second gap is the cause sentence. `cause_sentence` knows no room and read-only; everything else gets "Try saving in a different slot." That is bad advice when another program is holding the file for a moment. I'll add an `in_use` case: "Another program is using the saved game. Save again in a moment." In the failed-saves table I'll add two cases. A rename on the work folder failing as in use should carry Error 3. An open of the header failing as in use should give "Couldn't open header file." followed by that sentence, with no number. Opening with an `other` cause still gives the bare "Couldn't open header file.", so the new sentence must only appear when the cause is known.

Third, visibility. `print_error_message` is what the player sees. With the console hidden, that is the floating box, which the next keypress clears, so the failure can vanish unread. I'll route save errors through one reporter that also calls `add_log_text` in red. It does this when the console is hidden, and also when the text is longer than `log_longest_message`, so a long message is never just truncated. With the console shown, a short message is probably already logged once through the normal error path. Adding it again would duplicate it, which is why the condition skips that case.

The new test covers console hidden and shown, each with a long message carrying a cause and with the short bare open failure. It then reads back the newest log lines and joins them until it reaches the line starting "Save Error:". The joined text must equal the shown message exactly, so a long message split over several lines still reads whole. It also pins down the count: if the message fit on one line it appears exactly once, never twice; if it wrapped, no single line equals it.

Edge cases: restore `file_fault_cause` to `other` after each case so the in-use cause doesn't leak into later saves. The fault countdown differs depending on whether the failure is at the header open or at an earlier open, and the test derives that from whether "header" appears in the expected text.